The Flash player widget redraws the stage on every timer step, even when nothing on screen can change, for example a one-frame movie or a root held by a stop action with no sprites. This costs CPU on heavy movies. Steps that cannot change the picture should not be drawn, while seeks still draw.

Right now Tick advances the timeline by however many steps are due, adds them to FStepped, and calls update() every time. It emits FrameChanged only when CurrentFrame() differs from Before. So a one-frame movie gets repainted at its full frame rate forever. For a movie like the traced photo with thousands of fills, that means redrawing a picture that never changes. The picture can only differ if the root moved to another frame or if something on the stage still steps by itself, and sprites go on stepping while the root holds.

I will compute Moved once and use it for both the FrameChanged signal and the redraw. I will also redraw when any display object in FTimeline->List() has a non-null Sprite. I will keep that check coarse, not asking whether each sprite actually changed, because it stays correct and cheap. GotoFrame probably triggers its own repaint outside Tick, and the test should confirm that. The test should load a one-frame movie with a shape, wait until a few frames have been stepped, and check that FramesDrawn stays fixed. Then a GotoFrame(0) should still draw. The header comment should also say that steps which cannot change the picture are not drawn.